View::convertRectTo and View::convertRectFrom each carry their own copy of the same bounding-box routine. Each one standardizes the rect, converts its four corners and takes the min and max of the results. The only difference is which point conversion they call. The duplication makes the code harder to read and invites drift: a fix to one copy could easily miss the other. I'd like the corner-to-bounding-box logic to live in one place, with both methods behaving exactly as they do today. Results for rotated, flipped or negative-size rects should come out unchanged.

Right now convertRectTo and convertRectFrom are identical apart from the point conversion. Each standardizes the input rect and builds four corners from minX/maxX and minY/maxY. Each runs every corner through convertPointTo(target) or convertPointFrom(source), then loops over the results to track the smallest and largest x and y. It returns a rect whose origin is the minimum and whose size is the spread. Taking the box around all four converted corners is correct: a transform may rotate or flip, so the converted origin alone is not a valid min corner. That reasoning deserves a comment that is currently missing.

I'll pull the shared body into a file-local helper in the anonymous namespace near the top, next to firstResponderSlot. It takes the rect and a conversion callable. I'm making it a template on the callable rather than taking a std::function. Both callers pass a small lambda capturing `this` and target or source by reference, so a template avoids the type-erasure overhead and needs no extra header. I considered having convertRectFrom reuse convertRectTo with the views swapped, but those two point conversions may not be exact mirrors for null views or views outside the hierarchy. Parameterizing on the point function keeps each method's semantics exactly as they are. Because the helper sits in the anonymous namespace it doesn't touch the header. The lambdas can call the const member functions since they capture `this` implicitly through [&].

On edge cases, the helper must keep standardizing first so that negative widths and heights produce the same corners as before. It also seeds the min and max from the first corner, so there is no sentinel-value problem. A degenerate zero-size rect still yields four identical corners and a zero-size result. The calls to std::min and std::max already in this file should keep compiling, but it is worth checking that <algorithm> is included rather than pulled in indirectly.

Tests should pin down behaviour rather than structure. Converting a rect between views with plain offsets should return the offset rect. A transformed view, say a 90° rotation or a negative scale, should give the correct bounding box in both directions. A negative-size input rect should give the same result as its standardized form. Round-tripping through convertRectTo and convertRectFrom under translation should return the original rect.